In the channel grid, pressing Delete clears only the current row, even when several rows are selected through multi-row selection. It should clear all the selected rows, with one confirmation question, the same as the Delete action, so the key and the menu agree.

ChannelGridEditing already turns the grid into a multi-row selection and wires a Delete action to deleteSelected(). A ChannelGrid, though, has its own Delete key, reported through its deletePressed signal with a row number. Some earlier connection probably clears that single row, so the key does something different from the action and ignores the selection. I can't rely on the action's shortcut to win, because the grid emits deletePressed itself. So when the widget casts to ChannelGrid, I disconnect every existing receiver of deletePressed and connect it to deleteSelected(), dropping the row argument. A plain QTableWidget has no such signal and keeps working as before.

Cutting all receivers is blunt. I still need to check that nothing else listens to deletePressed for another reason. The constructor's header comment should mention the new behaviour. A test should pin down that with several rows selected, Delete asks once and clears every selected row, not just the current one.